Animation tracks can be loaded, stored and compared, but nothing can read a value out of them at a given time. Callers need the rotation, position and scale of a track at any time, with interpolation, and sensible defaults for empty tracks. Tests and data generators also need to build tracks key by key, to call the samplers in a C style with the result first, and to look up a track's name text.

Today the KeyTrack header holds the four key vectors, a length and a name id, plus Clear; it has no way to build a track one key at a time and no sampling. The motion item's working tracks, and the ".mot" files that MotWriter writes, are meant to be sampled, so I need to define sampling precisely. I include the math header for Quaternion, Vector3 and Matrix. I add AddRotationKey, AddPositionKey, AddScaleKey and AddMatrixKey, each appending one key with interpolate flag 0, and SampleRotation, SamplePosition and SampleScale. I also add free functions that take the output pointer first, treat a null track as a track without keys, ignore a null out, and add GetTrackName, which returns null for a null track.

The edge cases need care. A time below 0 or NaN clamps to 0, and I have to write that test so that NaN also falls to 0. The key chosen is the last one whose time is not later than the sample time, or key 0 before key 1. If its flag is set, the value blends toward the next key: slerp for rotations, lerp for positions and scales. Before key 0 the factor goes negative and extrapolates, which I keep on purpose. Equal key times give the earlier key's value, so there is no divide by zero. Empty tracks give the identity rotation, (0,0,0) and (1,1,1). Tests should pin down each of these cases, plus the null handling.